The read-only name lookups on the name server do not handle running out of memory. FindName, GetName, GetNames, GetNameIDs, GetNamesAndIDs and GetID can all let a std::bad_alloc escape to the host. The hosts call these as plain status-returning functions and do not expect exceptions. An allocation failure during a lookup should come back as an ordinary result: "not found" for the boolean and ID lookups, and an out-of-memory status for the ones that return HRESULT. No exception should cross the host boundary.

Right now each of these lookups runs straight through with no exception handling. FindName upper-cases its by-value name and walks whatever ContainersSearchedFor returns. GetName fetches text through FindNameByID into a local CString. The three listing functions go through ListNames, which calls GetAllNamesInContainer and its siblings. GetID first tries FindNameInGlobalContainer and then GetIDOfName. Several of these steps can allocate, including string copies, case conversion and probably the container list the index hands back. Any of them can throw std::bad_alloc, and nothing catches it before it reaches the host.

The mutating entry points already follow a convention. AddContainer turns a failed make_unique into an ID of 0, and the same treatment is being applied to AddName, FindDuplicate and GetTargetsContainerIDList. The lookups should match it. So I wrap each body in a try and catch only std::bad_alloc, which means this file needs <new>. Each function maps the failure onto the value it already uses for failure. FindName returns false, and GetID returns 0, the same as an unknown name. GetName and the three listing functions return E_OUTOFMEMORY rather than E_FAIL, so a caller can tell memory pressure apart from a missing ID or container. GetID keeps returning the cast E_FAIL when containerID is 0. Memory failure deliberately falls into the 0 case and does not share that sentinel.

I could catch closer to each allocation inside the container and index classes, but then every helper would need a failure channel it lacks today. A single try around the whole body covers all the allocations at once, including any I would miss by inspection. I catch bad_alloc and not everything, so logic errors and other exceptions still surface and do not get turned into a quiet "not found".

There are some edge cases. GetName writes its out parameter only after the lookup succeeds, by moving the local string in, so a failure leaves the caller's text untouched. The listing functions pass count by reference into ListNames. I should check whether count is written before the callback that can throw, because if it is, a failure may leave count updated even though the names or IDs array is not. The by-value CString parameters of FindName and GetID are copied at the call site before the try is entered, so a failure during that copy still belongs to the caller. I can't fix that here without changing the signatures, and that is not the goal. FindName returning false on failure means a host could think a name is absent when it is not. That matches how the boolean was already read, and the wider duplicate check in FindDuplicate leans the other way by returning true.

Beyond this file, the other public entry points should get the same treatment so the boundary holds everywhere, and GetNameSize and the remaining functions further down probably deserve a look too.

Tests need a way to force an allocation failure during a lookup, probably through whatever allocation hook the project offers. They should check that FindName returns false, that GetID returns 0, and that GetName and the listing functions return E_OUTOFMEMORY. For GetName, the test should confirm that the text argument keeps its previous value. Normal lookups should still give the same results as before, including GetID returning the E_FAIL value for container 0.